The Prony kernel writes its own refusal report for a non-finite result, copying the converter's wording: the routine name, the non-finite text, and the material appended in parentheses. If the converter's wording or format changes, the kernel's report drifts from the others. The kernel should report through the converter's single formatting path, still name the material and keep the same message.

Today `refuse_non_finite` builds the report itself. It calls `conv::material_of`, composes "umat_prony" with `conv::non_finite_text`, appends " (material …)" when the material is known, and calls `tvk::report(-3, …)` with value 0. It then returns `Outcome::refuse(nullptr)`, so the converter counts the refusal but does not report it again. The converter's `report_refusal` already holds the same formatting, but it also increments `refusals` and returns early on a null message. A kernel that has to name the material therefore cannot call it without counting the refusal twice. I am splitting the converter side so that `report_refused` only formats and reports, and `report_refusal` counts and then calls it. The kernel then calls `report_refused` with value 0 and still returns refuse(nullptr).

Because `report_refused` tests `message == non_finite_text` by pointer, I have to pass the converter's constant itself, not a copy. A test should check that the message and material text are unchanged, that a missing material leaves off the parenthesis, and that the refusal is counted once. I am keeping `zero_bits` as it is. It gathers values from across the kernel's loops into one integer register, which probably costs less here than the converter's vector check, so I only note that reason in its comment.